The download session reports its progress as ready-made window captions through a single text signal: a start caption, each column's number as text, and probably a completion caption. That ties fixed display wording to the sending logic. It also leaves tests and other listeners matching strings such as "10" to learn which column just left the line. The session should instead report what happens: that a download started, which column went out, and that it ended, with its result. The window should choose its own captions. Tests should check that exact sequence for a full frame, for a failed send and for a refused one.

At present each Download in the tests connects to DownloadSession::status and collects every string into captions. The tests that need to act partway through also listen on status and compare the text with "10" or "0": the test that holds or hangs up the pseudo-terminal, the one that starts a second network download while the first is running, and the one that reads the far side's terminal settings. The caption strings are the only progress signal the session has, so the window title and the tests depend on the same text. Changing the wording would break the test hooks, and column progress can only be read by parsing strings.

I want the session to emit three signals. started comes once when a download begins. columnSent(int) comes as each column leaves the line. finished carries the Result<Delivery>, which already exists and which the window already handles. Form1 then keeps its own caption constants, "Download Start ......" and "Data Out Complete !", and turns each column number into the title itself. On success downloadFinished sets the completion caption before it beeps, and on failure it puts back the caption from before the download. I am not adding a fourth "completed" signal, because finished with result.ok already tells success from failure. I am also not keeping status alongside the new signals, because two parallel reports would drift apart.

In the test helper I rename captions to told. It records "started", each column number and "ended", so every ordered check stays a plain list comparison. A small helper builds the list a download reports when it goes through: "started", then "0" through "49", then "ended". sendsThrough then checks that list as well as the bytes read from the pty, and so does the network test that captures the far settings. A successful send must report every column exactly once and in order, with nothing extra.

The failure cases matter most. When the line is held or closed at column 10, the test records told at that moment. After that it expects only "ended" to follow, and sent to stay at 23 as it is now. This pins down two things: no more columnSent arrives after the write fails, and finished still comes on the failed path. The test that refuses a second session with "another program is sending" still expects an empty list. So a start refused at once must emit neither started nor finished, and must report only through its error. I need to make sure the session does not emit started before the port is claimed.

The hooks that act at a given column now compare an int, which keeps their timing: holding at column 10 and starting the second session at column 0. NetworkLine::open changes from void to bool, and for now it always returns true because the lookup runs asynchronously. The session can then probably tell a synchronous failure to open from a later one and hold back started until opening succeeds. The other line types need the same signature, and that still needs a look.

Beyond the test file, Form1 must stop connecting status to setWindowTitle and move to the new signals. Every other listener on status needs the same treatment. The tests should fix the whole-frame sequence, the "ended" after a failure at column 10 with nothing between, and the silence on a refused start.